The print list window is missing from the test suite that opens every window under each shell language. Without it, language-dependent layout or text problems in that window go unnoticed. It should be opened in every supported language, like the other windows, with a printer double so that no real printer is needed.

The kWindows table lists a name and a factory for each window. Each factory takes a LinkFixture and a language and builds the window from the fixture's state, prompts and host. The existing entries cover link, settings and five-tone windows, but none from the print module. To add FrmPrintList I need a PrintSelection and a PrintContext, and the context wants a printer, prompts, facts, the state, comm Info, the text source and a PrintTextTable. The fixture supplies most of these. The printer comes from a recording test double, so nothing is really sent to a device.

The printer, text table and selection have to outlive the factory call, because the window probably holds references to them. Making them function-local statics is the simplest way that fits a capture-less lambda. Because the statics are shared, I re-run InitPrintText on each call so the table never carries state over between languages. I set f.state->Language before building the window so its text follows the language under test. The last context field gets an empty brace initializer, and I still need to check what that default means.